The outbox monitor treats a file that is still being written into a sending folder (a slow copy, or a browser download saved as a ".part" file and renamed at the end) as new. It counts its passes and starts a silent transfer while the file is incomplete, then sees it change and starts another. It also notices only files directly in a sending folder, not in the folders below it, which the transfer itself is meant to send. A file should trigger a transfer only once it is whole, wherever it sits in the sending folder.

Today the monitor has its own `ListFolder`. It opens the folder with `wxDir`, takes the files that match the mask in that folder only, and stats each one for size and nanosecond mtime. `State::Immediate` compares this listing with `offered`. It forgets entries under the folder's prefix that are gone. If any file is missing from `offered` or has a different stamp, the pass counts toward `kPassesBeforeTransfer`. When the transfer starts, every listed file is recorded as offered with its current stamp. `Entry` decides whether a folder has anything at all with `dir.HasFiles(masks[i])`, which is also flat.

That is where the trouble comes from. A file being written changes size and mtime on every pass, so it always looks fresh. The passes add up, the transfer starts on a partial file, and `offered` stores a stamp the writer is about to overtake. On the next pass the file is fresh again and another transfer follows. The flat listing also means a sending folder whose files sit only in subfolders never wakes the monitor.

I want the monitor and the sender to agree on what a sending folder holds, so I will not patch `ListFolder` on its own. The sender's `AccountFiles` walks the folder tree, skips symlinks and the attachment decoder's staging folders, and ignores empty placeholders. I am moving that logic into a shared `sendingfolder` unit, and `CMailPro::AddAccountRecords` will use its `Settled` form so the sender also holds back files that are still being written. The monitor then calls `sendingfolder::List` for paths and stamps and keeps a small `Stamp` built from each `File`. Detecting that a file is still being written belongs in that unit too, behind `StillWritten`, which answers per file. I call it only on the fresh files, because those are the only ones whose state matters and the check is probably not cheap.

In `Immediate` I split the fresh files into those still written and those that are whole. Only the whole ones can advance the passes or start a transfer, and only they go into `offered`. Leaving a partial file out of `offered` matters: when it finishes, its final stamp will not match anything, so it counts as fresh and triggers its own transfer. The "gone" set for forgetting entries becomes a `std::set` of listed paths, so a file that is still there but being written is not forgotten. A fresh whole file alongside a partial one still triggers a transfer, and `Held()` still blocks as before. I need to check what `List` does when the mask is empty, since the sender used to treat that as "*".

In `Entry`, every folder except the last counts as a sending folder (`i + 1 < folders.size()`). For those I ask `sendingfolder::List` with a limit of one and skip the folder when nothing comes back, so files in subfolders count too. The last folder keeps the old `wxDir::HasFiles` check. The outbox's `Taken` also has to stop removing a file that a writer has taken up again since its bytes were read or that is held open for writing. That is handled beside the transfer rather than in the monitor.

Tests should drive a slow writer into a sending folder, both writing in place and writing to "<name>.part" renamed at the end. They should pin down three things: no transfer starts while the file grows, exactly one transfer starts once it is whole, and the bytes sent are the finished file. They should also check that a file placed only in a subfolder of a sending folder gets picked up.